When the database server stops answering, the receipt store keeps using the dead connection, so every later statement fails until the program restarts. Saves can also be lost or doubled around a dropped commit. The store should notice a lost server, reconnect on the next statement, and tell the interface when the server is unreachable and when it is back.

The connection class today keeps only a last error. Nothing records that a Postgres connection has broken, and nothing closes it. After a network drop the open QSqlDatabase stays in place and each statement fails against it. I want the connection to own a lost state. After any failed statement, runSql calls a check that sends "select 1" on the current connection. If that fails, the check closes the connection and tries one fresh open. It marks the connection lost only if that second attempt also fails. A successful statement clears the state, and a failed openServer sets it. Every change goes through a single setLost, which fires a handler only on real transitions, so the interface can show a server-down indicator without repeated notifications. For an SQLite file the check simply returns true, and lost never becomes set there.

saveReceipt also needs reconnect(), so it can ask on a fresh connection whether a row's token landed after an uncertain commit. It retries once when the server was unreachable before the commit. Tests should pin down several things. The handler fires once per transition. lost clears on the next success. SQLite never reports lost. A server that comes back is picked up by the next statement.